POP3 failures reach users with the server's text prefixed by a stray blank: a "-ERR wrong password" reply currently produces " wrong password\r\n". The text should start at the first word. There are also gaps that a client facing a misbehaving server should handle. A RETR should not keep reading forever when the body runs far past the size the server listed for that message. Ending the open sessions should close every one of them even when one server refuses its QUIT, and only then report that refusal. Download progress should end on the count of bytes actually consumed.

Today every refused command in these mailbox tests yields an EIdProtocolReplyError whose message begins with a blank. That happens in the failing login, STAT, TOP, RETR and DELE cases. The tests pin this, expecting " mailbox locked\r\n" and so on, so the blank that separates "-ERR" from the text is kept as part of the text. It is a plain defect in how the reply is split. The user sees a message that looks mis-indented. I want the message to be exactly the server's words and line end. Each of those expectations loses its leading blank. The login-failure cases in the POP3 tests move the same way, from " go away\r\n" to "go away\r\n".

The larger need is a limit on RETR. The client already knows each message's size from the listing. A server that keeps streaming, through malice or a bug, makes Download grow memory without end. I want a cap that is generous enough for honest servers whose listed size is a little off. Twice the listed size plus one mebibyte does that. Exceeding it should raise an EIdException with "Message body too large." and leave the header not downloaded. A fixed cap would either be too small for large mail or do nothing for small mail, which is why I prefer one tied to the listing. The test lists a tiny message and then serves more than three mebibytes. It asserts the message text, asserts that the connection's maximum equals 2 * Pop3Size(listed) + 1024 * 1024, and checks that Downloaded() is false. Afterwards it only calls server.Finish() without asserting the result, because the client probably abandons the session mid-transfer and the script need not complete.

Abandoning a session that is out of step also changes the reader tests. When a decoding or header-processing failure happens mid-RETR, the client should not send QUIT, because in POP3 a QUIT commits pending deletions. Those scripts should expect just a close.

EndOpenSessions today probably stops at the first QUIT that fails, which leaves later sessions connected. I want it to try every session, remember the first refusal, and raise it only after all are closed. The test opens two servers. The first marks a DELE and then answers QUIT with "-ERR some deleted messages not removed". The second serves a RETR and quits normally. After the call raises that text, both headers' connections must report not connected, and both scripts must finish. The order matters: the refusing server comes first in the sessions, so a loop that throws early would leave the second connection open and fail the test.

The QUIT handling itself also tightens. A normal close should wait for the server's "+OK" to the QUIT, with a shortened read time-out so a silent server cannot stall shutdown. So the login tests that previously expected QUIT followed directly by a close now send "+OK" in between. A login that fails should send QUIT without waiting for an answer.

Finally, the progress test expects the last reported count to be the body's length. I now want progress to reflect what the reader consumed, which includes the terminating "." line, so the expected value gains three bytes for ".\r\n". I also add PrintTo for the parameter rows, so failing cases print their names instead of raw bytes.